The search helpers that take a reached table accept any type as `Table`. When someone passes a type that lacks part of the table interface, the error appears deep inside the template body as a long instantiation trace. The wanted outcome is that these helpers state their table requirements up front, so misuse is rejected at the call site with a clear message and the expected interface is documented.

In the bidirectional search file, `reached_in`, `join_bidirectional_path` and `bidirectional_on_tables` all take an unconstrained `class Table`. They rely on members such as `Node`, `Id`, `find` and `state_id`, and on the parent chain. `Domain D` is already a concept in the template head of `bidirectional_on_tables`, so the table parameter stands out there as one of the two type parameters without a constraint. I want to replace `class Table` with the `ReachedTable` concept here. The same swap is happening in the beam and best-first helpers, and the slot loop gets the narrower `SlotReachedTable`. I am not writing separate `requires` clauses per function, because the concept puts the contract in one place and keeps the template heads short. `Back` stays a plain class, since it is a different kind of argument.

I still need to check that `ReachedTable` covers every member these functions use, including `kNoParent` and `parent_id`. This file also has to see that concept's header, the way the slot-loop file now includes `state/reached_table.hpp`. The tests should show that each existing table type satisfies the concept, for example with static_asserts, and that bidirectional search results stay the same.